Parameter groups each work out on their own what to show when first built: the value they already hold, the declaration's default, or some hard-coded text. They should all follow one rule. Reading the item a held value carries should also be simpler.

Today a group's held value lives in m_value. The carried item is read through the static helper CarriedItem, which returns null unless the tag is VARIANT_TYPE_OBJECT and then casts the object pointer to INewData*. Three places use it: GetHeldItem, CopyValue and OnGroupButtonNotify. I want to drop the helper and call GetObjectPointer directly. That only holds if GetObjectPointer itself gives null for non-object values and yields the item type, so I still need to check its definition before relying on it.

For the first display I'll give the base class one protected rule. A non-null held value wins. Otherwise, with a config, it uses CVariantValue of m_strDefault, even when that text is empty. Only with no config does it fall back to the caller's value. A thin text form covers the common case. I'd rather not have each subclass repeat this logic. The subclass constructors then need to call it in place of their own choice. Tests should pin three things: held value over default, default with no held value, and fallback without a config.